Going live and publishing report a locked output folder differently. When another korvan-publish holds the lock, go-live says so without naming the lock file. When the lock can't be taken, it speaks of "its lock file" without saying which file. Go-live also spells out the preload text's file name itself instead of sharing one definition with the publisher. The two commands should report these cases in the same words, exit with the same codes and always agree on which preload file they mean.

Right now GoLive takes the OUT_DIR lock through OutDirLock::Take and builds its own error text. On result 1 it says another korvan-publish is publishing into the folder and returns kExitRefused. On any other nonzero result it mentions "its lock file" plus the reason and returns kExitFailed. The publish side has a static LockOutDir with its own wording, and that wording quotes the lock file path. So the two messages have drifted apart. PreloadFile also hard-codes "preload-release130.txt". If the release name changes, go-live and anything else that builds that path could end up meaning different files.

I'll turn the publish helper into a shared one. It should take the folder, the lock and the tail phrase the caller wants (here "nothing was written"), and return kExitDone on success or the exit code after reporting. GoLive then just passes through whatever is not kExitDone. I prefer this to copying the publish wording into GoLive, because a copy would drift again. PreloadFile should use a single shared constant for the name. While I'm here, the read calls (ReadNamedRelease, ReadWholeFile) get compared against the named "read done" result instead of a bare 0. WriteFileReplacing keeps its plain 0 check. The `why` string is still needed for ReadNamedRelease, so it moves down next to baseUrl and release.

The callers in publish have to move to the new signature too. A test should run go-live while another process holds the lock and check for the refused exit code and a message that names the lock file. It should also check that PreloadFile still resolves to the same name the publisher writes.